The star rating widget in the in-game HUD reaches into the global app singleton to learn the display type. It also holds a pointer to the whole HUD level so that it can ask for the challenge star count. This hidden dependency makes the widget hard to build or test on its own. It should take its inputs explicitly, as the other HUD widgets are starting to do.

Today StarRating's constructor calls App::instance() to decide the spacing. When there is no app, or displayType_ is 0, it uses a gap of 25 and a drop of 5; otherwise it uses 50 and 10. Its update() calls level_->challengeStars() through a stored HudLevel pointer. So constructing the widget depends on global state, and updating it depends on the full level object. The null-app fallback also quietly picks the normal layout. HudCounters and ComboBanner are moving to a read-only HUD record plus explicitly passed profile and display data. I want StarRating to match: it will hold a const HudRecord* and read its stars field, and it will take displayType as a constructor argument compared against kNormalDisplay from the core display-type header. That way the game_app include goes away. I considered keeping the HudLevel pointer and only passing the display type, but a plain data record removes the coupling entirely and is easier to fake in tests.

The header needs a forward declaration of HudRecord in place of HudLevel, along with the new signature. Every caller that constructs StarRating, probably in the HUD setup code, must now pass the record and the display type. I also need to confirm that kNormalDisplay equals the old 0 check and that the record's stars field is kept current each frame. Tests should pin down both spacings, 25/5 for the normal display and 50/10 otherwise. They should also check that a rise in hud->stars triggers the appearing animation through the lastStars_ comparison.